The name the computer plays under and the fixed passwords given to the human side of a computer game are defined in the game-state header. Any code that reads or writes game records has to pull in that header, or keep its own copy of these values, and the two can drift apart. These identities should be defined once, in one place shared by the game state and the record code, with their values unchanged. The game state and its parts also cannot be compared for equality, so tests cannot check a whole state against an expected one.

Today this header holds the start values of an unset game: `DefaultGameName`, `DefaultWhiteName` written as the literal "Computer", `DefaultBlackName`, and two passwords, `DefaultBlackPassword` and `DefaultWhitePassword`. Their comment says nobody types them; they only have to match wherever such a game is read. `StartUpFlow::ResetGameValues` scrambles `DefaultBlackPassword` with the game name to fill `Identity.BlackPassword`. Because reading a game must agree on these values, they belong with the record code rather than with the play state. Otherwise record code either depends on this header or repeats the strings.

I will include a small shared header, records/PlayerIdentities.h, and define the computer's name and the two human passwords there. `DefaultWhiteName` stays in this file but becomes `ComputerPlayerName`, so the default White player and the record code's idea of "the computer" can never differ. I drop both password constants here rather than leaving aliases, so there is one spelling of each. That means every user has to move to the new names. `ResetGameValues` switches to `HumanBlackPassword`. Any code that used `DefaultWhitePassword` still needs a look and must move too. The string values must stay exactly the same, or games already saved would no longer match when read.

Separately, I give `GameIdentity`, `TurnState`, `ShownState`, `SavingState`, `TenderState`, `MoveInHand` and `GameState` a defaulted `operator==`. I prefer this to hand-written comparisons or test helpers that list fields, because a defaulted one picks up new members by itself. A defaulted comparison only compiles if every member can be compared. So `MoveDefinition`, which `MoveInHand` holds, gets its own defaulted `operator==` as well. I still need to check that the types it contains, and the `PositionArray` in `TenderState`, compare memberwise. Enums, strings and ints are fine.

A test should check that the shared constants keep their current values. It should also check that calling `ResetGameValues` twice gives an equal `GameState`. It should confirm that `Identity.WhiteName` after a reset equals the computer name from the shared header, and that `BlackPassword` is still the scramble of the human Black password with the game name. A further check should show that changing one field, such as `Turn.MovesLocked` or a step of the move in hand, makes two states compare unequal.